A phone that has been paired with ravlo-envoi in the browser page has to type the code again every time the page is reloaded. The receiver program already avoids this by remembering the computer it was paired with. The browser page should do the same. After a reload it should announce who it is and that it can resume, and the next envoi should take it back without a code and start playing. The integration tests also need to cover this, and the remembered pairing state has to stay inside a per-test directory.

Today the test helper `PageEssai` writes its hello with only a name and a language, `ecrireBonjourPage({nom, "fr-FR"})`. It builds its `NoyauPage` only after the handshake. As a result, a test page always arrives as a stranger and has to pair with a code. The core page object is gaining a memory it can hand back and be recreated from, plus an identifier and a `reprend()` flag. The hello format is gaining `id=` and `reprise=` fields. The test page has to be able to act like a reloaded phone.

Because the hello now carries `noyau_->identifiant()` and `noyau_->reprend()`, the noyau has to exist before the hello is written. So I move `NoyauPage::creer` to the top of the constructor. I also give the constructor a `VueOctets souvenir` argument that defaults to empty, so existing callers keep their fresh-pairing behaviour. I add a `souvenir()` accessor that takes `verrou_`, because the reading thread may be touching the noyau while the test asks for its memory. I considered keeping the hello with only a name and language and letting the server infer resumption some other way. But page.js is meant to announce itself, and the test page should mirror that.

There is also a setup problem. The group test puts `XDG_STATE_HOME` under `::testing::TempDir()`, clears the locale variables inline, and removes the directory only at the end of the body. If an assertion returns early, the directory is left behind. The list test never sets the state directory at all, so it could read or write the user's real receiver record. Now that the computer side records paired pages, each test needs a clean, isolated directory. I am moving that work into a fixture, `RavloEnvoiNavigateur`. Its `SetUp` unsets the locale variables and `RAVLO_CODE`, removes any leftover directory, and points `XDG_STATE_HOME` at a pid-named folder under `std::filesystem::temp_directory_path()`. Its `TearDown` removes the folder. I need `<unistd.h>` for `getpid`. The parameterised suite then inherits from both the fixture and `WithParamInterface<bool>`, and the list test becomes a `TEST_F`.

The new test has two envoi runs that share one state directory. In the first run, the page pairs with its code. I check "Appairé avec « Pixel — Chrome ». " and capture the page's memory, asserting it is not empty. Then I stop the page and expect exit code 0. In the second run, a fresh `PageEssai` is built from that memory, which simulates a reload with a new noyau. I expect "Appairage repris avec « Pixel — Chrome ». " and wait up to 30 seconds for at least a quarter second of sound, `frequenceSortie / 4` samples. Then I stop the page and expect exit code 0. Finally, the journal must never contain "Tape le code", which is the part that proves no code was asked for. The first run has to finish completely before the second starts, so its record is already written.

Some edge cases are tested elsewhere: unreadable memory, meaning the page pairs under a new identifier, and malformed `id=` or `reprise=` values in the hello. In this file the default-argument path keeps the old scenarios unchanged, apart from the setup now living in the fixture.

Beyond this file, probably the server side has to read the identifier out of the hello and look it up in the receiver record. That path, and its "Appairage repris avec" message, still needs a look to confirm it matches what the new test expects.